The command-line report and the main window's draw command should produce the same graph pictures, but today they only do so by convention. The CLI repeats the draw sequence itself (the small graphs with their end values, then the three enlarged ones), turns each into BMP and writes the files with its own code. It also works out the executable's folder differently from the desktop side. I want the CLI to reuse the program's own drawing, picture saving and executable-folder lookup. Then a report made from the command line cannot drift from what the program saves, and a fix made in one place reaches both.

Today `runReport` opens an `OffscreenGui` and creates three small `QImageCanvas` objects inside a try block. It calls `DrawRouteGraphs` and ignores its boolean result. It then loops over a local list of `GraphKind`s, drawing each enlarged graph into a fresh canvas with `DrawEnlargedGraph`. Each image becomes BMP bytes through `BmpBytes` straight away and is kept as a string in `pictures`. A failed conversion reports "obrázek grafu nelze převést do formátu BMP". Later, after the output folder is checked, each string is written with `writeFileAtomically` under `kGraphPictureNames[i]`. The logo copy uses a file-local `executableDir()` built from `applicationDirPath()` plus "/". `QtDesk::executableDir` builds the same thing with native separators.

None of this is wrong on its own, but it is a second copy of the draw command and of the picture saving. The main window does the same job elsewhere. The drawing module now offers `renderRoutePictures`, taking a `RouteCanvases` of small and enlarged canvas pointers in the `kGraphKinds` order, and the functions are renamed `renderSmallGraphs` and `renderEnlargedGraph`. So the CLI should call that instead of looping itself. Saving belongs in a shared `saveGraphPictures` in `eval/gui/graph_pictures.h`, which takes the folder and the three images and returns an optional failure carrying a `path` and a `reason`. The executable folder comes from `executableFolder()`, which `QtDesk::executableDir` now also returns. `QImageCanvas` is included from `eval/gui` now, so the old `platform/gui` include goes. `QBuffer`, `QByteArray` and `QImage` are no longer needed here.

I could keep calling the renamed pieces one by one, but that keeps the ordering and the kind list duplicated, which is the thing I want gone. Because the images must outlive the try block until saving, the three small canvases and the array of three enlarged ones move above the `try`. The enlarged array is built with three explicit `QImageCanvas` values, since the type probably has no default constructor. The try now only wraps drawing, and exceptions still surface as "„path“: what".

Some behaviour shifts. BMP encoding now happens inside the save, after the output folder check rather than during drawing. Any encoding failure is therefore reported in the form "nelze zapsat „…“: reason", whatever reason `saveGraphPictures` gives. The old separate message disappears. Drawing still completes before anything is written. `renderRoutePictures` returns nothing and draws nothing for an incomplete route, whereas the old code went on to draw the enlarged graphs regardless. Like before, the CLI ignores that result, so I need to check that completeness is rejected earlier in `runReport`. Otherwise blank pictures would be saved. `saveGraphPictures` gets `options.outDir` rather than the `fs::path` `outDir`, so I should confirm both name the same folder. The logo path also depends on whatever separator form `executableFolder()` returns, so `pathFromUtf8` must handle it.

Elsewhere, the main window must switch to the same shared calls. Its includes already point at `graph_pictures.h`. Any remaining users of `DrawRouteGraphs`/`DrawEnlargedGraph` need the new names.

Tests should pin down several things. The three BMP files the CLI writes should match, byte for byte, what the program's own save produces for the same route. A write into an unwritable folder should report the failing path and reason with refusal. The logo should still be found beside the executable and skipped when the output is that folder. The report's end values should be unchanged, including EndCd in ns.